The month boxes in the entry dialogs only take a month as a number or as the full name exactly as the current language spells it. Typing "Dez", "dec" or "déc" does not work, and French users must type accents exactly to get "décembre" or "février". The boxes should accept any beginning of a month name that only one month has, in any case, with or without a closing full stop, and without needing accents. Then the box should show the full name. An ambiguous beginning such as "Ju" in English should still be refused with a beep, and focus should stay in the box.

Today ParseMonthField tries ParseNumberField for 1..12 and otherwise hands the text to parseListItem against MonthItems of the text table. Its own comment says it matches the name exactly as the table spells it. So an abbreviation names no month and the box rejects it. Key filtering also matters: the month boxes probably filter typed characters with the same rule as number boxes, AcceptsEntryKey. If so, letters and the full stop may already beep while typing. I need to check how the month boxes filter keys, and give them a month-specific acceptor that also allows letters and '.'.

For matching, I first keep an exact whole-name hit, compared case-insensitively. I do this so that a full name like "Mai" always stays that month even if a translation makes it the beginning of another. After that I look for a unique prefix. Accents need a rule. If the user typed accents ("Mä"), I compare as typed. If not, I fold the accents out of the names, so "dec" finds décembre and "fev" finds février. The cost is that "Ma" in German becomes ambiguous between März and Mai, which is the right result. I fold by NFD decomposition and drop non-spacing marks. This is simpler than a per-language table and works for whatever the text table holds. A trailing full stop is chopped before matching, and text that is empty after trimming names nothing, so "." alone is refused. A name longer than any month, like "Dezembers", fails the prefix test. The English spelling "Dec" typed with German texts finds nothing.

Testing the dialogs needs a fix to the `type` helper. QTest::keyClicks sends each character through its Latin-1 keyClick path, which does not reproduce what a keyboard layout delivers for é or ä. I make the helper send ASCII characters as plain keyClicks. Anything beyond ASCII goes out as a key event with Qt::Key_unknown and the character as its text, which is how such keys actually arrive.

At the dialog level I want to pin down several things. Typing "Dez", "dec", "déc" and "fev" into txtAnzMon of FrmEingSz (German, English, French) causes no beep, either while typing or on Tab. The box then shows the full name and LstMonat selects the matching row. Saving the entry stores month 12, or month 2 for février, with AnzSz becoming 1. A second test covers ambiguity: "Ju" in txtvonMon of FrmEingPZ in English beeps once and keeps focus there. Typing "Jul" afterwards resolves to "July".

Below the dialogs, the parser itself should be covered across all three languages. The table should include case variants, full stops, accent and no-accent forms, and single letters that are unique ("D", "s") versus shared ("J", "a"). It should also include the other language's spelling being refused. A second sweep should check that every full month name, its uppercase form, and every number 1..12 still map to their own month, and that "0" maps to none.